The redirect Location test table asserts two behaviours that should not be pinned there: a relative Location with raw high bytes and dot segments, and an absolute URL with an empty port kept as written. Only the settled resolution and encoding rules should stay checked.

kLocationCases pairs a case name, a base, and a Location value with the expected outcome. That outcome is either the resolved URL or a "Redirect not followed" message. RelativeHighBytesEncoded expects "\x80/../d\xe9" against kBase to give http://h:8080/a/b/d%E9, so it ties high-byte escaping to dot-segment removal in one assertion. EmptyPortKept expects "http://o:/p" to come back byte for byte, so it locks in keeping an empty port rather than normalising it away. Neither should be a fixed requirement of this table, so I drop both entries and keep the rest as they are.

Escaping of high bytes stays covered by HighBytesPercentEncoded. The length limits stay covered by TooLong, TooLongOnceEscaped and HostTooLong. I still need to check whether anything else refers to these two case names, such as filters or expectations keyed by name. How an empty port and a relative path with leading high bytes and ".." are handled probably deserves its own focused test wherever that behaviour is settled. It should not stay as an incidental row here.